Every station exchange (value read, reflectogram, probe-type mask, AUX search and AUX read) repeats the same steps: send the frame, wait, then read the reply. Fold that into one place so the steps cannot drift apart, with no change in behaviour.

Today `ReadValue`, `ReadReflectogram`, `ReadProbeTypeMask`, `SearchAux` and `ReadAux` each repeat the same sequence. They call `SendFrame(port_, frame, 3)`, return early if it fails, call `platform::Sleep` with their own wait, and then call `ReadReply(port_, n, check)`. I'll add one private member on `Station` that takes the frame, the wait in milliseconds, the reply length and `check`, and have each caller use it. I'm making it a member rather than a free helper because it needs `port_`. I'll also tighten the header comment while I'm there.

Each caller's own behaviour has to stay the same. `SearchAux` still sleeps before sending. A failed send there now comes back as a failure result, and `!reply` already maps that to `Interrupted`. `ReadAux` still returns `NotSent` for `AuxFamily::Other` without sending anything. The reflectogram length check and the mask's digit check stay after the call. A test should check that each read sends its frame, waits, and reads the right length. It should also check that a send failure is returned without attempting any read.